Throughout the library and the tool, "numeric variable" is written as a bare literal 0. It shows up in the value-access calls, in dictionary helpers, in format defaults and in the reader. Comments such as "0 numeric, else string width" are the only explanation. The wanted outcome is for the numeric-type check to read as a named idea, with the same meaning in every place that uses it, and with no change in behaviour.

In this file, `NumericRuns` skips a dictionary entry when `dict.At(i).Type() != 0`. `vexaGetValueNumeric` returns VEXA_E_NOT_NUMERIC when the directory type is not 0. `vexaGetValueChar` returns VEXA_E_WRONG_TYPE when the type is 0. In every case the zero means "numeric, not a string width". I am giving that value one name, declared next to the format constants. For `NumericRuns` I will call the variable's existing `IsNumeric()` rather than compare against the constant, because the variable header defines `IsNumeric` in terms of the same name. For the two value getters I will compare the raw `type` from `CurrentValue` against the constant, since there is no variable object there, only an offset/type pair.

The edge cases are unchanged. A string type still gives the width, and `type >= valueLen` still guards the buffer, so behaviour must stay byte-for-byte identical. The other literal zeros need care. The setters, `DefaultFormat`, `IsValidFormatValues`, the variable constructor, the record reader and the converting iterator should move over together, and the tool gets its own copy of the constant. Zeros that mean something else should stay as they are, such as `missing.code == 0`, while the compression code's zero takes its own name, `VEXA_COMPRESSION_NONE`. Existing tests should keep passing. It is worth pinning down that the numeric getter rejects a string variable, that the char getter rejects a numeric one, and that numeric runs still merge adjacent slots.